Every dialog builds its buttons, labels, backing boxes and text fields in its own way. Some use shared helpers that take raw point sizes and give the control no object name. Others carry private copies of near-identical helpers. The result is font sizes written as bare numbers (13, 11, 10) scattered through the dialogs, controls that cannot be found by name in tests or styling, and small differences between copies. I want the Replace All Spreads dialog, and its sibling dialogs, to build their controls one consistent way. Each control should be named, and text sizes should come from a shared scale rather than literals. What the user sees should not change.

Right now `WindowReplaceAllSpreads::CreateControls` creates its two picture buttons and five labels through `DialogControls::pictureButton` and `DialogControls::label`. Each call passes the geometry and, for labels, a bare point size: 13 for the "Replace All Spreads" heading, 11 for "New spreads" and "Existing spreads on Velbo", 10 for the progress label, and `font().pointSize()` for the "Drag Spreads Here" hint. Those helpers take no name, so these controls probably end up without an object name. The list boxes and canvases in the same function do call `setObjectName` by hand, which makes the gap odd. Other dialogs have grown their own local copies, such as `fieldBacking`, `field`, `makeLabel`, `makeRectangle` and `makeField`, and these differ in small ways.

The underlying need is one way of making controls. I am moving to a `ControlMaker` set of builders: `pictureButton`, `label`, `box` and `field`. Each takes the parent and an object name, and sizes come from named roles (`headingText`, `bodyText`, `smallText`, `systemText`) instead of integers. A separate `ControlMaker::placed` applies the geometry and returns the same pointer, so a control's look and its position stay apart. I could extend `DialogControls` with a name argument instead. But that would keep the point sizes as literals, and it would not give the dialogs with private helpers a clean replacement. Splitting the builder from placement also suits controls whose frames are computed later or laid out relative to a parent.

In this file the mapping is direct. The two buttons get `ControlMaker::buttonBackground` and keep their rectangles: (604, 409, 120, 33) for update and (462, 410, 120, 33) for cancel. Label6 maps to `headingText` and stays bold. Label3 and Label2 map to `bodyText` and LabelProgress to `smallText`, with text colour and black kept as before. The object names match the member names. LabelDropHere1 stays a child of Listbox1, with its rectangle still offset by `listbox1Frame` and still centred in `hintColour`. It now uses `systemText` in place of the dialog's own point size.

The edge cases are whether each role really equals the old number. `headingText` must be 13, `bodyText` 11 and `smallText` 10. `systemText` must resolve to the same size `font().pointSize()` gave on this dialog. If the dialog's font was ever changed from the default, those two could differ, and I need to check that. Bold and alignment defaults in the new `label` must match the old helper when those arguments are left out. I also need the returned type of `placed` to keep the concrete widget type, because `connect` on `QzButton::action` depends on it. The `dialogcontrols.h` include probably still serves other code in this file, so I leave it and check later whether it can go.

The same conversion has to happen in the sibling dialogs: Add Spread, Edit Album Details, and the dialog with the drop canvas and email template picker. Their local helpers get deleted. Anything those helpers set, such as no frame, no Mac focus rect, left/vertical-centre alignment, placeholder text, and field text and base colours, must be covered by the shared `field` and `box`, or the fields will change appearance.

A test should build the dialog and find each control by its object name, such as "QzButtonEditAlbum", "Label6" and "LabelDropHere1". It should assert that each geometry equals the rectangle it had before, and that the label font sizes are 13, 11, 11 and 10 with Label6 bold. It should confirm that the drop hint's size matches the dialog's default font size and that the hint stays centred inside Listbox1. It should also check that the buttons still emit `action` into the existing slots.